Dropping a large folder locks the window while the files pour into the queue, because batches that arrive together are all handled in one go. The window should stay responsive, repainting and reacting between batches, and the tests should still pass under the new pacing.

Today every batch that the background intake hands back is appended to the queue inside the resultsReadyAt handler. When the GUI thread has been busy, several batches land at once and all get processed in a single pass. The future also keeps every result until it is destroyed, so a huge folder's paths are freed on the GUI thread in one go at the end. I will smaller the batches to 500, move each result out of the future as it arrives, queue batches locally, take one per turn of the event loop with a short single-shot timer, lower the intake pool's thread priority, and build each batch's log text with a reserved string.

This spreads the work out, so the tests relying on the old pacing need updating. The folder-intake test expects 21 queue changes instead of 11: batches of 500 and then the single file. The 1000-link scroll test can no longer assume the layout is finished once the scrollbar maximum is greater than zero. It waits until the last card, index 1000, has a valid visual rect, and then measures scroll frames and checks that the last card ends up in the viewport.